The windshield art is being redrawn finer than the view's projection: each kind of scenery, the cave and the cars now carry more texels per projection pixel, and the density differs by kind, with the big fir and the cave unlike the other trees and mountains. The view still draws every sprite at the object's scale times the view scale, so finer art comes out larger and stands off its circle on screen. Each object should cover on screen what the plain pixel art did, and the cave should still match its mountain and grow by the zoom while the bear sleeps.

Today `Scenery::render` computes one factor, `scale * viewScale`, and draws the sprite with it. The overlay is drawn with the same factor. When the cave is in reach and the bear is going to sleep, that shared factor is multiplied by `world->caveZoom` and the overlay is pushed down by `(z - 1) * 25`. `Car::render` works the same way, drawing the escort sprite at `0.5 * scale`. The size on screen is therefore the texel count times the scale. Art drawn at twice the density would cover twice the ground, and because the hot spot is in texels too, the object would also shift off its circle.

A single global divisor would be the easy fix, but the densities are not uniform. The big fir (tree variety 5) has its own density, and so does the cave overlay compared with its mountain. Rescaling sprites when they load or editing the hot spots would hide the density from the code that needs it. I'd rather keep the densities as named constants in one header and have the view divide by them. `Scenery` gets an `artDensity()` that switches on `sceneryType` (and on `variety` for trees), an `artScale` built on it, and an `overlayArtScale` that uses the cave density when `hasCave` and otherwise falls back to the object's own. The car gets a matching `carArtScale`. Placement that depends on the projection, such as the car's `12 * s` offset and the cave's 25-unit drop, stays in projection terms and is not divided. Only the factor passed to `DrawTransformed` changes.

The main edge case is that the sprite and the overlay now need separate factors, so the cave zoom must multiply the overlay's factor only. Kinds without a cave keep an overlay at the object's density. The big fir needs the special case in both the density lookup and any test that builds a tree, because a plain `makeTree` can pick variety 5 at random.

A companion art-data test probably needs to check each sprite's reach from its hot spot, divided by its density, against the old pixel-art reach. I'll also add close-up shots to the screenshot tool so the sizes can be checked by eye.

In this view test I want each kind (mountain, boulder, bush, pond, a random tree and a forced big fir) shaped as 10×4 projection pixels at its own density, with the hot spot at bottom centre. Rendering at view scale 0.5 with distance 20, so the cave condition is off, the quad's first and third vertices should sit at 160 ± 5k horizontally and at 80 − 4k and 80 vertically, where k is `scale * 0.5`. The random tree's density has to follow its variety. For the cave, the mountain and the overlay are shaped to the same projection size and rendered at distance 5, with screen x 160 inside the 80–240 window. The overlay's left, right and top should match the mountain's. With `sleepPhase` 3 and `caveZoom` 1.3, its width should be 1.3 times the mountain's and its bottom 80 + 0.3 × 25.

The sprites and `world` are shared across tests. So the test has to zero the sprite shapes and reset `sleepPhase` when it finishes, or later tests would inherit them.